Every unit test that builds a small two-team world repeats the same setup. Each one has its own copy of the helper that puts a player at a pitch position, and its own double loop over both teams' 25 player slots. Several also copy the same world-zeroing and default-timestep lines. Because of this, a change to how test players are set up has to be made in many files, and the copies can drift apart. The pass-in-flight test fixture should use the shared test setup like its sibling tests do. Its players' per-slot values must stay exactly as they are now.

Right now PassInFlightTest::SetUp walks both teams with a nested loop: b runs from 1 to 2 and p from 1 to 25. For each slot it calls a static Place member and then sets maxspeed, Acceleration, Height, FacingAngle, SpeedLossSlope and the two ReactionDelayExtra distributions. Place sets Pos to (x, 0, z) and copies that into OldPos and DesiredPos. The same Place body and the same loop shape appear in the passing, maul, ball-release and set-piece tests, so this is a copy to retire, not a fixture-specific need.

The shared helper header supplies a free Place and a ForEverySlot(W, callback) that gives the callback the player and its b and p indices. I'll move the per-slot assignments into a lambda unchanged. The x is still 3*p − 30, z is still −100 for team 1 and 100 for team 2, and the comment about facing angle stays. The static Place member has to go, or it would shadow the shared one. The later direct calls, such as placing the receiver at (0, 8), will then resolve to the shared function, which probably has the same body; that needs a check. I'm not replacing this fixture's world setup with MakeSmallWorld, because the lines just before the loop set Gravity, CatchSearchStep and CatchReach directly. The earlier part of SetUp needs a look to make sure nothing conflicts.

I also have to confirm the shared header is included here, since most of the other files add that include themselves. ForEverySlot must cover exactly teams 1 and 2 and slots 1 through 25, or some players would go unset. The existing pass-in-flight assertions should pass unchanged. No new test is needed, because behaviour is meant to be identical.